The MDL reader refuses any file that has bytes after the last frame. Games ignore such bytes and load these models fine, so the reader rejects files that actually work. It should accept them and still report how many extra bytes there were.

Today ReadMdl chains the section readers and then demands that in.remaining() is zero. If it is not, it fails with a message like "N bytes follow the last frame at offset M". That check treats harmless padding as corruption. I want to drop it from the chain. After a successful read I will store in.remaining() in a new trailing_bytes field on MdlFile, so callers can still see the extra bytes. I set the field only when the read succeeds, because *file is unspecified on failure. A fresh MdlFile() starts it at zero. The header comment needs its list of refusals updated.

The exporter fuzzer read its own output back through this check. Now it has to test trailing_bytes itself, or it would stop noticing that a written file is longer than its counts call for. The reader test should give a file three extra bytes and assert that the read succeeds, that trailing_bytes is 3 and that both frames are still read. The exact file should report zero.